Unfolding a coloured net whose guards chain comparisons over a large colour set can run far out of proportion to the bindings it yields. A chain of 39 sums over {1..9999} takes about two minutes for just 4999 bindings, and a chain of nine "<" grows to gigabytes of memory. The unfolder should refuse such a guard quickly, naming the transition and guard and saying why. It should also refuse a net whose guards each stay within reason but together cost too much. Short chains must keep unfolding exactly as they do now.

Today a guard is translated comparison by comparison into decision diagrams, and the comparisons are then intersected. Each comparison on its own is built in time linear in the size of its colour set. Intersecting them has no bound, though. Over a set of 9999 values, a chain of sums like v0+v1==5000&v1+v2==5000… or a chain of "<" produces intermediate diagrams far larger than the final set of bindings. So the cost in time and memory shows up before any binding is listed. The existing guard over too many candidates is refused up front, but that check does not catch this case, because the candidate count is not what blows up.

The cause is the diagram operations themselves, so the bound belongs there: a count of work steps kept by the diagram store. It counts intervals laid out, nodes made and values tested, and once a set limit is passed the operation throws. I prefer this to estimating cost from the guard's shape, such as chain length or operators. A heuristic would refuse the seven-sum chain, which is cheap, or miss a mixed guard like v0+v1==5000&v1<v2&v2!=v3&v3==v4+1&v4+v5==9000&v0<v5. Counting the actual work catches every shape. I set the limit per guard at 10^7 steps, which a refused guard reaches within a fraction of a second. A second bound of 4·10^7 applies to the net as a whole, so that many guards each just under the limit cannot add up to the same stall.

There are edge cases. A refusal thrown midway must leave the store sound, since unfolding stops but the store may be reused; the store tests of the work meter cover that. The per-guard refusal should read "transition t0: guard <…>" followed by the meter's message, which gives the limit. The net-wide refusal should name the transition at which the running total passes the bound and state the total. That total depends on the exact step counts, so the test checks only the head and tail of the message. The meter also seems the natural place to poll the interrupt flag, so that a long operation reacts to CTRL-C without a loop of its own.

The unfolder has to reset the count and set the limit before each guard, catch the meter's exception and rethrow it with the transition and guard in front. It also has to add each guard's steps to a running sum checked against the net bound. Whether the sum is checked after each transition or inside the count still needs a look.

The test should pin down four things. The chain of 7 sums still unfolds to 4999 transitions. A chain of 39 sums, a chain of 9 "<" and the mixed six-variable guard are each refused with the exact message. Six copies of a 15-variable sum chain are refused at t4 with the net-wide wording. A small helper that builds the net text and another that builds the chained guard keep these cases short.